Running apply or apply-book tells me what changed only as text. I want vellor-host to draw every body page as one self-contained web page, marking pages whose master page changed and naming the rule behind each. That way I can review a book's page assignments at a glance.

The host knows a set of commands through the HostCommand enum, which ends at HostCommandCheck. It carries their options in HostOptions: hostDir, mapping, report, plugin, page, position and so on. Nothing there can name a command that writes an HTML page map, and nothing holds that file's path. I am adding HostCommandMap ("map DOC...|BOOK -o FILE.html") and an output string. I am not reusing report, because report means "save the listing report" for list, list-book and send. Overloading it would blur both the help text and the checks. A separate -o/--output value lets CheckCommand say plainly that -o belongs to map and that --report does not.

The rest follows from these two fields. map needs operands and a non-empty output. --path-map is allowed for it, as for apply-book. Reading takes either documents or a single book, so mixing a book with other operands is an error. UsesMapping and Explains must count map so that the rule that decided each page is captured. A first-read tap records each document's layouts as they are read. Tests should pin down the usage failures: no operands, a missing -o, -o given to other commands, and --report given to map. They should also cover the one-book rule and a --dry-run that writes the map but saves no document.